Opening things in the desktop's default application (the site list file, snapshots, help pages) is handled separately in each place: each one starts xdg-open through the process starter and words its own failure message. I want one shared way of opening a file or address, with a uniform failure message, that tests can substitute with a fake. That way each command can be checked without starting real processes.

Today Services gives the program a SettingsStore, a ProcessStarter, a Clipboard, an optional MessageBox and the ProgramInfo. SiteListFile and SnapshotCommands take the ProcessStarter only to open things. msitelist_Click, for example, starts "xdg-open" with the path and builds its own error text. Launcher has a private open(address) of its own. So the opening logic and its message are repeated, and a test can only observe raw process starts. I will add an Opener dependency with open(target, what). Services gets an optional Opener pointer, handled the same way as messages: if it is null, Program builds a QtOpener over the MessageBox and owns it in m_ownOpener.

I will not make the process starter the default. Opening a target and launching a copy of the program are different jobs. Launcher still needs the starter for launchCopy, so it takes both the starter and the opener. SiteListFile and SnapshotCommands take only the opener. The "what" text, for example "the site list "…"", lets one opener word its failure for every caller. I also need a FakeOpener that records (target, what) pairs. Tests should pin down that msitelist_Click opens the resolved path with that description, and that nothing reaches the starter.